The terminal progress during a conversion says too little, and it goes silent at the worst time. On a terminal it is a 30-character bar built from the three level counters plus captions. While one field takes minutes inside a database statement, nothing on screen moves, so it is impossible to tell a slow field from a hang. Redirected output only gets one line as each field starts. I want to see fields done out of the total, elapsed time, a rough time left, and how long the current field has run, refreshed while it runs, and a line now and then in plain output for long fields.

Today the progress object works only in response to the engine. `init` and `step` update a level and call `draw`, and `Progress3` also writes `captions()` as a line when stderr is not a terminal. `draw` computes `fraction()` from the level values, renders `#` and `.` into a 30-wide bar, adds the joined captions, and cuts the line at 160 characters. Between two engine calls nothing is written. So during a long UPDATE the screen is frozen, and the bar's share says nothing about time. The 160 cut also ignores the real terminal width. On a narrow window the line wraps, and the `\r` then redraws only the last row.

The engine cannot report while it is blocked in a statement, so the output has to come from somewhere else. I considered driving redraws from a timer signal. But building QStrings and writing from a signal handler is not something I want. A small ticker thread is simpler: it waits on a condition variable with a timeout and redraws under a mutex, reading only the state this class keeps and never touching a database connection. Ctrl+C must still reach the thread that owns the run, as before, so I block every signal around `std::thread` creation and restore the old mask afterwards. Because the thread inherits the mask, it never takes a signal. `Cancel` is const and called often, so it reads `*mStop` before taking the lock and locks only to print the stop notice once. That means the mutex and `mStopNoticed` must be mutable. Every write now goes through one locked path, so the ticker and the engine cannot interleave half-lines.

The bar goes away in favour of a status line: "campuri done/total | scurs hh:mm:ss | ramas ~hh:mm:ss" followed by the captions, with the field caption carrying its own elapsed time. Counting works like this. `Progress3` marks a field started and records the start time. A step at levels 0 or 1 clears that time, because we are then between fields. While a field runs, done is the number started minus one. The estimate is the average time per finished field multiplied by the fields left, minus the time already spent on the current one. That can go negative, so the time formatter clamps at zero. With nothing done yet, or no known total, the line shows no estimate, and with a total of zero it shows no "/N". The total comes from the caller. The run will need to count the fields of data sources not marked offline and pass that in, falling back to 0 if the query fails.

For width I read TIOCGWINSZ on stderr, fall back to 80, and keep one column spare, with a floor of 20. If the full line does not fit, I retry with captions shortened to the part in parentheses, and only then cut it. For plain output the ticker writes an "(in lucru)" line once a field has run past a notice interval, then again each interval after that. The first notice is reset each time a field starts. The destructor stops and joins the ticker before drawing, then does a final draw on a terminal with the last field counted as done, followed by the newline.

To make this testable without a terminal or real minutes, the constructor takes options: a forced tty flag, a write sink, and the redraw and notice intervals. The existing one-argument constructor delegates with defaults. The per-field durations in the saved report belong to the report class and an engine hook, not here.

Tests should use a captured sink and short intervals. They should pin the exact line format, no "ramas" before a field finishes or when the total is 0, shortened captions only when the line is too wide, repeated notices for a long field in plain mode, the final line counting the last field done, and the stop message appearing only once.